Setting up an in-memory list for the main menu takes about twenty lines. Each one fills a common-settings struct field by field and then calls the field setter with thirteen positional arguments. The same block is copied almost word for word in other dialogs, such as the template list. A mistake in one of the positional arguments is easy to make and hard to spot. The main menu's list set-up should read as a short statement of what differs: the column width, the title, the field name, the colours and the row gap. It must look and behave exactly as it does now.

Right now ShowMainMenu builds a MenuCommonData by hand. It sets the mode to the string "MENU", one horizontal field, rfTRec as the row count minus one, and the list colours. The prompt back colour is kMenuPrompt. It also sets the MS SANS SERIF and ARIAL fonts at size 8 with "1" as the style, and a row gap of 4. After that it calls SetMenuFldData with thirteen positional values and then SetMenuFldRowData. The template list dialog repeats the block with a gap of 2 and width 130. The shared part is the look of the program's lists, so it belongs in one place. I'll add a function that returns the common settings from the colour set and a row gap, plus a helper that takes the list, the settings, designated-initialiser field structs and the rows. The mode becomes an enum and the field type a typed value, so a mistyped string can no longer slip through.

The main menu is the one list that overrides the prompt colour. So I'll take the returned settings by value, set rfPromptBackColor, and then pass them in. The helper has to set rfTRec from the row count the same way the old code did. The defaults in the field struct have to match the old literals: left-aligned text, MS SANS SERIF 8 with style "1", and no list or add buttons. A test should check that the main menu's common and field data are the same field for field, prompt colour included. It should also check that MenuHeightForRows still gives the same height for the same number of rows.